When a form's entries hold long text, the dialog grows to fit it. The tar example with fifty long file names is one case. Others are a combo box whose entries are long paths, a long caption, a check box label or a radio choice. The dialog can end up wider than the screen, so its frame and its OK button fall off the edge. A dialog should keep a width that fits on the screen, whatever its values hold. Long text should be cut short visibly and still be available in full. The command must still get every value whole.

Today the combo input creates a plain QComboBox and a plain QLabel. QComboBox reports a size hint wide enough for its content, so a long current entry or a long caption widens the row. Each row then widens the dialog. The label-and-field row helper makes this worse: it fixes the caption's width at its full sizeHint, so nothing along the row can shrink. With fifty file names of sixty characters each, nothing stops the window from outgrowing the screen.

For the combo, I want a small QComboBox subclass whose sizeHint asks only for a handful of characters. I'll use six x's, measured with the font, and let the row give it more room when there is some. The height must match what QComboBox would compute, otherwise rows change height. So I pass the font height, floored at 14 plus 2, through sizeFromContents with CT_ComboBox. The code itself suggests setSizeAdjustPolicy as the alternative, but it builds the open list's window for every box up front and leaves a timer running for each. With thousands of boxes that costs too much at load time. Overriding sizeHint and minimumSizeHint is cheaper.

Narrowing the box creates two follow-on problems. First, the drop-down list would inherit the narrow width. In showPopup I measure the widest item with the view's font. I add margins from PM_FocusFrameHMargin plus a few pixels, the view's frame and a vertical scroll bar's width. I cap the total at the screen's available width and set it as the view's minimum width. I measure only when the list opens, because a list may be huge. Second, a pick-only box has no scrolling field, so its current text has to be elided. In initStyleOption I elide currentText to the SC_ComboBoxEditField rect, but only when the box is not editable. An editable box shows its line edit, which already scrolls. When the elided text differs from the real text, the full text becomes the tooltip. That check runs on currentIndexChanged and on resize, because either can change whether the text fits. I compare before calling setToolTip to avoid needless updates.

The caption label becomes an eliding label from a shared header. The edit input uses the same label, the check input its check box, and the radio input its group box and buttons. The row helper changes accordingly. The caption gets an Ignored horizontal policy, a maximum of its natural width, a minimum of its minimumSizeHint and stretch 1 beside the field. A short caption leaves the rest of the row to the field; a long one takes half the row and is cut at the end. Radio buttons get even column stretch, so one long choice doesn't squeeze the other column. Edge cases: an empty combo gives a list width of just the margins, the frame and the scroll bar, and is fine. Elision must never touch the value sent to the command, since currentText() stays intact and only the painted option changes.

The test should run the tar example with fifty sixty-character names. It should check that the dialog's frame lies within the screen rect and click OK where it shows. Then it should assert that tar received "-czf", the archive name built from the first file, and every file name in order. That proves the text was cut only on screen.